Date-and-time handling and generic text helpers live in the networking layer, and the shell wiring sits under the app tree. Clocks and tests therefore depend on net for something unrelated to networking. Shared utilities should sit in a neutral base layer, and shell should stand at the top level.

Right now this Qt ranking-list test builds a `ui::FixedClock` from `net::DateTime` and pulls `shell::BindEvents` from "app/shell/bind_events.h". `DateTime` and `DateTimeText` sit in net's text header alongside the string helpers. So `ui::Clock` includes "net/text.h" only to get a timestamp type, and every fixture that pins the time has to name net. I plan to move the text helpers into namespace `base` and give `DateTime` its own "base/date_time.h", which the clock header will include. The shell sources move out of app/ into shell/. The namespace stays `shell`, so `shell::BindEvents(app)` still compiles as it is.

Here I only change the include path (kept in sorted order) and the `DateTime` qualifier. The field order (year, month, day, hour, minute, second) should carry over, so the braced initialiser still means 2021-08-20 15:00:00. I still need to check the other clock users, SteppingClock and the app fixtures, and the build files for the moved shell sources. The test itself stays the same: clicking a ranking shows its funds with coloured changes.